On the Lumetra panel, the energy control (its value and its unit), the rep-rate control, the THG crystal-spot control and "Show all spots" are wired straight into the pages. None of them can be reached by name the way the controller already reaches the panel's set... slots. We want each of these operator actions to go through a named slot on the panel. Invoking that slot by name must have exactly the effect the control has. That keeps scripted or remote use identical to a hand on the control, and gives tests one place to check the behaviour.

Today LumetraView forwards the pages' own signals, such as power_uJ_Changed and repRateChanged, but the operator's inputs are handled inside the pages. The crystal-spot group connects its "Show all spots" button privately to showAllSpots, and the spot slider goes to a private spotSelected. So there is no slot on the view's metaobject for "the operator set energy to 1.5" or "picked spot 5". Code that works by slot name cannot drive these actions, and nothing guarantees that such a slot and the control would agree.

My plan is to add private slots on LumetraView: newPowerValue(double), newPowerIndex(int), newRepRateSliderValue(double), newCrystalSpotSelected(double) and showAllSpotsButtonClicked(). Each is a one-line forward into the page. In connectPages I wire the controls' ComboSlider valueChanged and unitIndexChanged, and the button's clicked, to these slots. For that the pages have to expose the controls: LumetraControlPage needs powerControl and repRateControl, and LumetraCrystalSpotGroup needs spotControl and showAllSpotsButton. The group's selectSpot and showAllSpots become public, and the group stops connecting its own button, so the click is not handled twice. I prefer routing through the view over keeping the page-local connections and adding parallel slots. With parallel paths, invoking by name and using the control could drift apart. With one path, the slot is the control.

Ordering matters for the unit change. The page has its own connections on the power slider that put the new unit's value into the field. The view's newPowerIndex must connect after those, so that the unit change is reported before the field is refilled. I'll leave a comment saying so. The control page's takePowerValue, setPowerUnit and takeRepRateValue probably need to exist or be made reachable, and I still need to check that the page no longer also wires valueChanged itself. Otherwise one edit would send power_uJ_Changed twice.

The test is data-driven, with one row per slot. Each row runs a fresh view twice: once driving the real control (typing into the ComboSlider, checking the unit selector's second entry, or clicking the button), and once invoking the slot through QMetaMethod with a QGenericArgument built from the row's QVariant. It first checks that indexOfSlot finds the signature. Each run records the energy field's text, the spied power_uJ_Changed and repRateChanged calls, and the object names of visible dialogs. The expected effect must appear exactly once in both runs. Exactly once catches double wiring as well as missing wiring. Setup is fixed: a 12.5 percent set-point, rep-rate steps 100/200/500, a crystal range of 1 to 10 at position 3, and the HG page for the crystal rows. The expected effects are "field 12.50" after switching units, spotChangeDialog for spot 5 (not the current spot), and runtimeTable for "Show all spots".

Edge cases to keep in mind: choosing the current spot should not open the move dialog, and an out-of-range spot is still refused by the slider before it reaches the slot. A slot invoked by name skips that refusal, so selectSpot itself has to cope with whatever value it gets.